The printed shipment report breaks down on real shipments. A section row taller than a page has nowhere to go. Side-view labels that find no room end up on pages of their own, away from the figure they name. Nothing in the table ties a row to the number its side-view label gives it. The column widths are fixed, so a wider sheet only leaves empty margin. The report should also be able to show totals per container, the sections not yet stowed, a one-page summary of every container of the ship, and a legend for the well colours and pictograms. On A4 and Letter, in either orientation and in either language, every text must stay inside its cell and the printable area.

Today ShipmentReport lays out a table per container and then the side view pages. The table has nine columns whose widths in kColumnWidths add up to the summary bar's 7.08 inches. drawRow gets the container, the section, and its index and count. If a row does not fit, a new page opens and repeats the container title and the column header. drawSideViewFigure places the section labels clear of the figure and of each other. Labels that find no room are pushed onto pages of their own after the figure, so the reader loses the figure they point at. ReportJob only carries the two container lists, the copy count and the image flag. Nothing else can be asked for.

Several needs meet in the header. The side view labels number each section, but the table never prints that number. I want a narrow first column holding the stowing index, so kColumnCount becomes 10 with a 0.28-inch index column. I take that width from three existing columns (0.85 to 0.8, 1.1 to 0.95, 0.78 to 0.7), so the total stays 7.08 and the bar still lines up. Fixed widths waste landscape and Letter sheets. layoutColumns will work out columns_, tableWidth_ and barWidth_ per page, giving the spare width to the observations column, kObservationColumn, at index 8. The accessories strip stays in the last column, and the AccessoryStrip test has to count up to kColumnCount - 1 instead of 8.

Rows taller than a page are the other real failure. I split measuring from drawing. prepareRow fits the cells into their columns and returns a Row. drawRow then draws it, and drawRowPart carries the remaining lines onto following pages. continueTable repeats tableTitle_ and the column header on each new page. drawContainerTitle's "continued" flag becomes a general drawTitle that can measure without drawing. That lets me check that a title plus its header fits before committing, so a heading never ends a page. drawRow takes a keepBelow, so the last row leaves room for the totals row instead of stranding it.

The extras become options on ReportJob: unstowed (on by default), summary and legend. Each gets its own layout step: layoutUnstowed, layoutSummary with its own header and rows (summaryTable_ says which table is under way), and layoutLegend. drawTotalsRow sums the rows as printed and adds the container's weight. drawWarnings prints red warnings under the summary bar. That changes the 60-row test: its sections need to be short, so no warning eats the space that sets the 49-rows-per-page count.

For the side view I considered keeping overflow pages and just labelling them better, but a label away from its figure is still useless. Instead the figure is drawn again on each following page, and the remaining labels sit beside it. drawFigure returns the LabelSeparatingCanvas that holds labels back. SideViewLabels now gets the full list of texts up front, so it knows when every section is placed. A callback lets me write over the first figure once it is drawn. The destructor moves out of line because of the unique_ptr to the forward-declared LabelSeparatingCanvas.

Edge cases: a page too narrow to leave any label width, a single row longer than several pages, a summary over many pages, and the Portuguese texts, which run longer. The test should use the fonts the report is drawn in. It should cover the demo, a shipment of long texts and a carousel of five hundred sections on A4 and Letter, portrait and landscape, in both languages. It should check that every text stays inside the sheet and its cell, labels never overlap each other or the figure, every section has a label, and no page ends on a heading. The window's PDF and the command-line PDF should come out with the same pages.